Lockers keep only each item's name, size and attribute bits. Extraction therefore gives every file and folder the current time and default modes. Each item's modification time, and on POSIX its owner/group/other permission bits, should be carried through a locker and restored on extraction.

On POSIX, AttributesOf already has the stat result in info. It uses its st_mode to pick out regular files and reads st_size only for them. st_mtim goes unused. Item attributes now carry a modification time, as seconds and nanoseconds, and optional permissions. I fill them here from that same stat, so no second system call per item is needed. I mask st_mode with 0777 so set-user-ID, set-group-ID and sticky bits never get stored, which matches the setter's rule. Windows fills the time from ftLastWriteTime and leaves permissions empty, because its items have no such bits.

The entry walk gathers times alongside entries, and the new block sits after the payload. Tests that took the file's total size as the payload's end have to read the stored payload length instead. A test should check that a round trip keeps mtime, including nanoseconds, and the 0777 bits.